Once the link is in sync, aLink_Sync still goes on with the rest of its burst of sync queries. The extra queries and their replies add traffic and time to every connection for no benefit. Sync should stop sending as soon as it is in sync, while still draining any spare replies so no stray packet is left waiting for a reader.

Today the tests expect every sync to send at least six sync-query frames. Those checks appear in the pair-transport link test, the module-backed test and the USB test, and they hold only because the whole burst goes out. Sync is reached after two empty replies in a row from one address, so once I make Sync drop the remainder, only two queries are guaranteed. All three assertions on the count of sync queries therefore drop to at least 2, each with a short note on why. The check that aLink_GetPacket returns nullptr after a successful sync stays as it is. It is now what shows that any replies to queries already sent were still drained.

Stopping early changes the timing between the link and the in-process peer. A write may then land on a socket whose other end has already closed. In the test's pairWrite, a plain write would probably raise SIGPIPE and kill the test binary rather than fail one test. I switch it to send with MSG_NOSIGNAL so the failure comes back as aErrWrite instead.